The detection entry points (marker identification, candidate decoding, batch and single-frame detection, ChArUco detection) only accept an owning grayscale image. Callers holding pixels in their own buffers must copy them first. These functions should accept a non-owning grayscale view so no copy is needed.

Right now identify_markers and decode_candidate take a const GrayImage&, and so does everything around them: MarkerDecoder keeps a const GrayImage& member, refine_decoded takes one, and detect_markers_batch and the contour search take a span of GrayImage. That ties every caller to the owning image type. A caller with a frame from a camera buffer or a sub-region has to build a GrayImage by copying pixels. I want the whole chain to take GrayView by value. A view is cheap to copy, so passing it by value is fine. MarkerDecoder can hold a GrayView member instead of a reference, and nothing points at a caller's temporary. Keeping const GrayImage& overloads next to the view versions would double the API. Converting at the boundary is the simpler path, assuming GrayImage converts to GrayView implicitly, which I still need to confirm.

The batch API becomes a span of GrayView. Callers that held a Vec of GrayImage now need a matching array of views, so call sites and tests need a look. The ChArUco entry points and refine_marker_corners_subpix should take views too. Tests should pin down that detection on a view equals detection on the owning image, including a view whose stride differs from its width, if views support that.